Deleting a contact also deletes its photo and notes files, even when another line in a hand-edited list still carries the same identifier, so that contact loses them. Separately, notes ending with a line break are saved with an extra empty line, so they probably grow on every save. Both should leave the user's data as it is.

Right now `remove` saves the list (rolling back on failure) and then unconditionally deletes `photoPath(id)` and `notesPath(id)`. The side files are keyed only by identifier, so a duplicate identifier makes them shared. After the save succeeds, I want to scan `m_list.lines()` with `Contact::idOf`. If any remaining line has the same id, I return true and leave the files in place. Renaming or deduplicating identifiers would be far more invasive than this check. A test should cover a list with two lines sharing an id: removing one keeps both files, and removing the last deletes them.

`writeNotes` splits the text on '\n' and writes every piece as a line. A trailing break therefore gives an empty final piece, which is written as one more line. Reading it back probably adds a blank line each time. I drop only one trailing empty piece, and only when there is more than one piece, so "\n" still stores a single empty line. Empty notes still remove the file. A round-trip test should pin this down.